When the icon loader script leaves out an image that the game screen needs, such as the top bar's pause button or the marker over a building short of goods, the world checker does not notice, and neither does the loader. The same goes for a build menu entry whose image nothing has registered. The world loads anyway, and the gap only appears later when the screen looks the image up. Each missing screen image should be reported as a problem that names the script responsible, the image and what it is for. A menu entry's missing image should be reported at the line of its call.

Today the check-world tests cover broken map scripts and broken triggers, but nothing holds the icon loader to the images the game screen uses. A load_icons.lua that drops "icon_pause" from its list, or drops "no_goods_marker", still gets through. A define_menu_entry call in ddm.lua that names "menu_market" instead of "menu_markets" is also accepted: rnLuaDefineMenuEntry reads the menu number, the image name and the text id, and stores them with grn_build_menu.setEntry without asking whether the image exists. The game screen builds its buttons while the data model loads, so the lookup that fails happens too late to point at the script.

I want two checks. After the icon loader runs, each screen image that is not registered becomes its own error. The error is attached to the loader script at line 0, because no single line is at fault. It reads "image X is not registered: <loader> must register it (<what it is for>)", with a short description such as the pause button's 32 x 32 pixels. The menu check belongs inside define_menu_entry rather than in a later pass, so that the error carries the line of the call. It runs only when rnMenuImagesChecked() says the screen images are being checked, and it looks the name up with dax_bitmaps.findVariant. The name in the message is cut to 60 characters plus "..." when it is longer, because a bad name can be any length. The message names dax_config.icon_loader_ and says that the loader or the data model must register the image before this call.

One consequence shows up in the time-limit test. That test replaces load_icons.lua with a script that only logs, so every screen image now goes missing. Its expected error count therefore becomes one plus kRnScreenImageCount. That means this test file needs to include the header that declares the count, and the comment there should say why the extra errors appear. In the sample-world loader test, a loader with no images should stop at the icons step with a run error, and its message should list the missing images in order, pause first and then options.

The new cases in the broken-world table should pin down the exact message text for a left-out icon and for a left-out marker. Each case should also confirm that the problem goes away once the file is mended. For the misnamed menu image, the test should check that the error lands on the define_menu_entry(M_MARKETS line and names build menu 6.